The planner's time axis gets slot times wrong in several date modes. In half-day period mode, a slot's times cover the whole day, so morning and afternoon look alike and both are highlighted as current all day long. Times before the period are pulled into slot 0, and times outside the shown slots still get a slot index. At a boundary between slots, two neighbours can both show as current. Each slot should span exactly its own day or half day. A time outside the shown slots should get no slot and highlight nothing. A month that does not form a valid date should raise an error when slot times are asked for, but painting should still work.

Right now CellToTime builds each date-mode slot from MonthStart() or StartDate() plus the slot number. At the end it sets To to From + 1 for every mode except plDay, plWeek and plCustom. In plHalfDayPeriod the offset is slot / 2 with integer division, so slots 2 and 3 both start at midnight of the same day and both last a whole day. The afternoon never begins at noon. IsCurrentSlot then checks From <= now <= To inclusively against those ranges. That lights up both halves of a day, and at any midnight it lights up two adjacent day slots.

TimeToCell has its own problems. plDay returns whatever the minute arithmetic gives, even below zero or past the end. plMonth can go negative. plDayPeriod and plHalfDayPeriod clamp any time before the start to 0. plWeek and plCustom fall through to 0. So there is no way to say "not on the axis". I want one rule: TimeToCell returns the slot holding the time, or -1 when that slot is outside 0..SlotCount()-1, and always -1 for week and custom. IsCurrentSlot can then just compare TimeToCell(Now()) with the slot. That makes "current" agree with the mapping by construction, instead of keeping a second set of half-open or closed range checks. For half days, TimeToCell multiplies the offset by 2 before flooring, so CellToTime must use slot * 0.5 and a length of 0.5 to round-trip.

Invalid date fields are the awkward edge. StartDate goes through safeDate and quietly gives 0, which suits painting. But handing 0 out as an item's time or a slot's time would be silently wrong. So I'll add SlotOrigin(), built with EncodeDate so it raises EConvertError. In plMonth it is the first of the month, otherwise the period start. CellToTime uses it. TimeToCell keeps using StartDate and returns -1 when that is 0, so IsCurrentSlot and SlotColor keep painting without throwing.

Item code needs the same care. TPlannerItem::PlaceTime should go through SlotOrigin, using slot * 0.5 in half-day mode. The half-day caption and start/end strings divide slot numbers that can go negative once crossings reach back before the period. Plain integer division truncates toward zero there, so those need floor rounding to land on the day before rather than day 0.

Tests should pin these down:
- Half-day slots run from midnight and noon, each lasting 0.5, and their From and a quarter day later map back to the same slot.
- An afternoon "now" marks only the odd slot.
- Times just before the first plDay slot, after the last, in the previous month, an hour before the period, past the last slot, and any plWeek time all give -1 and mark no slot current.
- Month 13 makes CellToTime throw EConvertError, while TimeToCell gives -1, IsCurrentSlot gives false and SlotColor still gives the active colour.
- Caption tests cover crossings of 1, 2 and 3 half days before the period.